Starting the player minimized on the SDL desktop backend still takes focus. The window is shown normally, which activates it, and only then is it minimized. For a minimized start the window should appear without being activated, so it does not steal focus from whatever the user is doing. The setting used to get this must not leak: once the show is done, whatever value it had before must be back. A normal or maximized start must behave exactly as it does today, and a test should cover both cases.

Today SdlDesktop::ShowWindow calls SDL_ShowWindow for every show command. Afterwards it maximizes for ShowCommand::Maximized or minimizes for ShowCommand::MinimizedNoActivate. SDL activates a window when it shows it, so the "NoActivate" part of the minimized command is never honoured: the window gets focus and then shrinks. SDL has no "show minimized" call. What it has is the SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN hint, which SDL reads while showing the window. So the minimized path should set that hint to "1", show, then minimize. I will move that path into its own early-return branch so the normal and maximized paths stay as they are.

The hint is process-global, so I must not leave it set. I will save the current value with SDL_GetHint before changing it. Afterwards I put the saved value back with SDL_SetHint, or call SDL_ResetHint if there was no value before. Saving the value as an optional string is needed because the pointer from SDL_GetHint may not stay valid once the hint changes. An alternative is a permanent setting at startup, but that would change how every later show behaves. Setting the hint only around the one call keeps the effect scoped.

The test should check what SDL actually sees, not what our code believes. A hint callback on SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN records every value the hint takes. I clear the list after registering, because the callback fires once with the value at registration. During the quiet show the first recorded value must be "1" and the last must not be "1". A normal show of a second window must record nothing, since it leaves the hint alone. The quiet window must end up with SDL_WINDOW_SHOWN set. After all of this, SDL_GetHint must return null or something other than "1". The test will need <string> for the recorded values.